When the elevated core, or a set-user-ID start on Linux, makes a folder inside a user's own area, the folder belongs to Administrators or root instead of the user it is for. Folders made for a user should belong to that user. There should also be a way to read a folder's owner and to know which user the process acts for.

Today Folder::sub with create makes the folder with whatever owner the system picks. On Linux that is the effective uid. On Windows it is the token's default owner, which is Administrators for an elevated token. So anything the core makes for a user belongs to the wrong account. The Windows folder handles are opened with only FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and SYNCHRONIZE. Without READ_CONTROL the owner cannot be read from the held handle, so I fold READ_CONTROL into one access constant that both open paths use.

I'll add a separate call rather than changing sub. On Linux it runs mkdirat, opens the result through sub, and only when this call made it, runs fchown to the real uid and gid and fchmod to the mode. Both go through the open descriptor, never by name. If the name already exists (EEXIST), it is opened as sub opens it and left alone. On Windows the owner is given in the creation attributes, because fixing it afterwards leaves earlier handles with their rights. A plain root process gets getuid 0 and simply keeps root.

Tests should pin down three things. A newly made folder's owner() equals runningUser(). An existing folder keeps its owner. The mode ends up as asked.